When a server request is aborted, the failure and login-reply handlers still try to read the reply's body. The reply is already closed at that point, so the read is made on a device that is not open, which probably brings Qt warnings and nothing useful. This touches the generic failure path and the login and second-factor steps. An aborted reply should be treated as having an empty body, so that error messages and the login outcome still come out cleanly.

Today handleFailure, replyLogin and replySecondFactor all call reply->readAll() without checking anything first. A reply that has been aborted is closed, and reading a closed QIODevice is not valid. It probably logs a "device not open" warning and returns nothing. So the body these handlers get is already empty in that case. What goes wrong is the attempt itself.

I want one small helper next to httpStatus and answeredStatus that returns readAll() when reply->isOpen() is true and an empty QByteArray when it is false. I could put an isOpen check at each call site, but there are three of them, and there may be more later, so one named helper keeps them consistent. I don't want to rework the abort path so the reply stays open. Abort closing the device is Qt's own behaviour.

For the callers, the body is empty just as before. The registerPatient branch in handleFailure already says it handles an empty body with a plain message. loginReply and secondFactorReply receive the error code as well, so they should still be able to tell that the transfer failed. I should check that they don't read an empty body as a successful answer. A test should abort a pending login or second-factor request, then check two things: that no read-on-closed-device warning is emitted, and that finishLoginStep still fires exactly one signal. It should also run a normal failed reply and confirm its error body still arrives in full.